Small text helpers are copied across the code base. The PowerPoint automation engine has its own case-insensitive name comparison. The font check and the slide page code each lower-case strings their own way. The path alias code has its own UTF-8 validator. HTML escaping lives in the page code, and terminal-safe escaping lives in the command-line code. The copies can drift apart, and a fix made to one will miss the others. I want one shared home for these routines, used everywhere, with no change in behaviour for member lookup, font matching, path handling, HTML output or terminal output.

Today the office engine has a local `sameName` helper. It runs `std::equal` over both full ranges with `std::tolower` applied to each byte, cast through `unsigned char`. Strings of different lengths therefore never match, and only ASCII letters fold in the default C locale. It is used in several places: the IDispatch-style getters, setters and calls on the application, presentations, presentation and slides objects; the named-argument lookup in `findArg` and `rejectUnknownArgs`; and the `checkClass` test against "PowerPoint.Application". Elsewhere the font check has `folded`, the page code has `lower` plus `escapeHtml`, the path alias has its own `isValidUtf8`, and the command-line terminal escaping has a private `sequenceLength`. These are the same few ideas written several times.

The fix I want is to turn the terminal text unit into a general core text unit and have every caller include it. Here `sameName` gives way to a shared `equalsIgnoringCase`. I keep that as a comparison and not as `asciiLowered(a) == asciiLowered(b)`. Member lookups happen on every automation call, and building two lowered strings each time is pointless allocation. The lowering function suits the font set and the URL scheme, where a folded string is actually stored or compared later. The shared comparison has to keep the current semantics exactly: a length mismatch is false, and bytes at or above 0x80 compare unchanged. Otherwise a lookup like "ActivePresentation" could start or stop matching something new.

The subtle part is UTF-8. The terminal code's `sequenceLength` rejected a 0xC2 lead followed by 0x80–0x9F, because those code points are the C1 controls and CSI is among them. That rule is about what a terminal should print, not about whether the bytes are well-formed. The path alias validator, by contrast, accepted U+0080–U+009F, since its only minimum for two-byte forms was 0x80. If I simply reused the terminal routine for validation, paths containing C1 characters would suddenly be treated as invalid. So I split it. `utf8SequenceLength` reports plain well-formedness. `isValidUtf8` is built on it and skips ASCII bytes. A private printable variant adds the C1 exclusion only for `printableName` and `printableMessage`. I still need to check that the shared sequence check rejects overlong forms, surrogates and anything above U+10FFFF. The old path validator did that through explicit code-point bounds, while the shared one relies on lead and continuation byte ranges.

HTML escaping moves across unchanged. Ampersand, angle brackets and both quote characters become entities. Control bytes below 0x20, other than newline and tab, become a space.

Beyond this file, the old declarations of `isValidUtf8` and `escapeHtml` in their previous headers have to go so there is one definition of each. Callers of the command-line header need to point at the new one, and the build lists need the moved source. In this file `std::any_of` is still used, so its include stays. I will check whether `<cctype>` is still needed in each touched file once the local helpers are gone.

Tests should pin down the following. First, `equalsIgnoringCase` matches differing case, rejects a prefix or longer string, and compares non-ASCII bytes literally. Second, automation members and named arguments still resolve in any case, and the unknown-argument message is unchanged. Third, `isValidUtf8` accepts a two-byte C1 character while rejecting truncated, overlong and surrogate sequences. Fourth, `printableName` still escapes that same C1 character. Finally, font matching and URL scheme detection still fold ASCII case.